Several test files each carry their own copy of the same screenshot code: take the widget's GdkWindow, grab a pixbuf of its full size, save it as a PNG under the test output directory, and release it. The copies have drifted. Some assert on failure and report the path, and others return quietly. The suite should have one shared way to save a screenshot of a widget, so that every test captures and reports the same way and later fixes happen in one place.

In this script-error test file, a local helper, SaveWindowShot, gets the widget's GdkWindow and returns early if there is none. It then captures the whole window with gdk_pixbuf_get_from_window, returns early again if that fails, and saves "<TestOutputDir>/<name>.png" without checking the save result. The main window tests, BrowserFixture::SaveScreenshot and another SaveShot do the same thing. Some of those use ASSERT_NE on the pixbuf and EXPECT_TRUE on the save, while others just return. I will move this into one support header, support/Screenshot.h, with a SaveWidgetShot(widget, name) function that returns a bool for success. Returning a status instead of asserting inside the helper lets each caller decide how strict to be. The main window and dialog helpers wrap it in EXPECT_TRUE with the name as the message. BrowserFixture and this file ignore the result, which keeps their current tolerant behavior.

Here I delete SaveWindowShot, include the new header, and call SaveWidgetShot on the message box. The helper needs to handle a widget that has no GdkWindow yet, or a capture that fails, by returning false instead of crashing. The RunFor(300) settle delay stays with the callers that already have it, not inside the shared helper. A test that still needs a look is whether the PNG appears under the test output directory with the expected name.